When a person's approval window cannot be started, the control app gets a notice, but the notice comes back every time a new message needing approval arrives. The same refusal, or the same run of launches that bring no window, piles up identical notices and buries the person's other ones. The cause should also show at the console. Each cause should be told once: again only after a window actually connects or the person's login session changes. A person with no login session should get no launch, and be told why once. Launches stay at most three a minute.

Today `ensure_window` stops launching and leaves the control app a notice when the launcher fails. It sets `give_up` both then and after three launches in 60 s that brought no window. `give_up` only holds until something new needs the person. A new message that needs approval clears it and calls `ensure_window` again, which is right, because a new message deserves a fresh try. But the same cause then produces the same notice on every later failure. Twenty messages against a launcher that refuses every time would leave a notice per failed launch. Nothing goes to the console either.

I can't fix this by leaving `give_up` set, because the event-task test relies on each new message trying again after a refused launch. Suppressing by time would also be wrong, since the rule is about the cause. So I record in `Approvals` what was last told: the console line without the program name, plus the session it was told for. Before telling, I compare the new line and the current `session` with it. If both match, I say nothing and still stop launching as before. The record is cleared when a window connects, and one made for a different session no longer counts. For this I add `window_connected(Approvals&, now)` in the window-start header and call it from `admit_window`. That one place then sets `window` to connected, stamps `window_connected_ms` and drops `told`, so the tests can drive the same path.

There are three causes, each with its own line. "the launch failed: access denied" carries the launcher's error. "3 launches within a minute brought no window" covers launches the launcher accepted. The no-login-session line covers session 0. One edge needs care. If the newest launch in `launch_times` was refused, the give-up is about that refusal, not about windows that never came. Only the failure line should appear, so I keep `last_launch_accepted` alongside `launch_times` and count toward "no window" only when it is true. Session 0 is new ground. The person gets no launch at all, since the precondition becomes "known and not 0". They are told once, again after a session is recorded and then lost, and nothing is told once a real session arrives.

The notice goes out after the `Approvals` lock is released, because the launcher is already called under that lock and I don't want the notice store taken inside it. The console line goes through a `console` callback on the client, so the host fixture needs one that collects lines under a mutex, plus a `console()` accessor. The header comments on `ensure_window` and in the approvals model need to describe `told`, `last_launch_accepted` and who clears them.

The tests are table-driven over steps. Each step has a time, an optional recorded session and an optional window that connected and closed. Before each call the step clears `give_up`, like a new message would. The cases cover:
- accepted launches that never connect, then the same a minute later: six launches, one line;
- twenty messages a second apart, every launch refused: three launches, one line;
- ok, ok, then refused: the failure line only;
- a window connecting between two identical failures or two no-window runs: told twice;
- the same failure in another session: told twice;
- session 0 until a real one: nothing launched until the real one, then one launch, one line;
- session 0, then 7, then 0 again: told twice.

Each case checks the number of starts, the exact console lines, and that the notice count equals the number of lines.

The event-task test also changes. Its second refusal must leave one notice, and a third message must still start a third launch.